The tool's error messages quote a bad value through a helper that lives only in the app layer and builds on the JSON writer's escaping. Other code that wants the same quoting has to reach into the app layer to get it. Quoting and escaping a value for a message should be a shared plain-text utility.

Today this file defines Shown, which wraps a string in double quotes and passes each byte to AppendEscaped with the "\\x%02x" control format. AppendEscaped sits in the JSON writer, so this file includes app/json_writer.h only for that helper. The settings set command and the project checker call Shown when they report a rejected value. Since the ASCII helpers are moving into base/ascii_text.h anyway, I am moving AppendEscaped there and adding a Quoted function beside it that takes a string_view. That is better than keeping Shown here and only changing where AppendEscaped comes from, because the checker would still need to include the tool header just to quote a value.

In this file I delete Shown and swap the json_writer include for base/ascii_text.h. I also drop the stray blank lines between the includes. The callers switch from Shown to Quoted, and the JSON writer now includes the base header to get AppendEscaped. Quoted casts each char to unsigned char before escaping, so bytes above 0x7f pass through the same way they did before. A test should check that quotes, backslashes, \n, \r and \t get their short escapes, and that other control bytes and 0x7f come out as \x followed by two hex digits.